Everything sits in one `app` directory and the `qtapp` namespace today: the command-line tool, the drawing session and the file exporters. The session and export code are also used by the web module, the benchmarks and the reliability tests, but they live under the command-line app. That makes the boundaries hard to see and drags app-only concerns into other consumers. The session and export layers should be standalone components that those consumers use directly.

Right now this reliability test includes "app/finite.h" and "app/output.h". It builds a `qtapp::Session` in SetUp and calls `qtapp::countNonFinite`, `qtapp::RunInfo` and `qtapp::writeDocument` to check that non-finite art is counted and that JSON, SVG, PDF and PNG all still get written. The session is really its own layer, and so are document counting and file writing. I'm moving the session into a `qtsession` namespace under "session/" and the exporters into `qtexport` under "export/". File writers go under "export/files/", so output.h becomes document_file.h. The command-line parts stay in `qtapp`: commands, messages, progress, and the new standard-output writing for `-` in runDraw. The alternative is `using` declarations or forwarding headers that keep the old names working. That would hide the split instead of enforcing it, so I'm updating every caller outside the app's run code directly.

This test only needs its includes and qualified names switched. Its logic stays the same: the drag tool, the trail option, the four formats, and the checks that each file exists and is non-empty. The shared reliability support header, the benchmark helpers and the web bindings need the same renames. The app's run code pulls the new namespaces in with `using` so its body keeps its unqualified names. Any source I miss will simply fail to compile, so a full build catches it. This test confirms that non-finite art is still counted and that every format still gets written after the move.